The m3u benchmarks only time lists that are already UTF-8. Many provider lists, especially ones with Russian channel names, still arrive in Windows-1251, and the importer has to decode them before parsing. We have no number for what that costs. I want a benchmark that times a large Cyrillic list in Windows-1251 against the same list in UTF-8 and reports how much slower the legacy one is. It should fail loudly if the two lists stop producing the same catalogue, so regressions in legacy-encoding handling, in speed or correctness, show up in the benchmark summary.

Today BM_ProcessM3UFileToCatalogue hands one generated list to a child process through runCase with the "m3u" argument and reports its time and size. That says nothing about the decoding step a legacy list adds. A single timing of a Windows-1251 file would not help much on its own either, because the machine's load and the list's shape would dominate it. What I actually want is the difference between two inputs that are identical except for their encoding. So the new case builds both from one source, a 200,000-entry list with Russian names, and writes one copy as UTF-8 and the other as Windows-1251.

For the conversion I use iconv from UTF-8 to "WINDOWS-1251" inside the inputFile generator, so the file is written once and then reused. Windows-1251 takes one byte per character, while Cyrillic takes two in UTF-8 and ASCII takes one. That means an output buffer the size of the UTF-8 text is always big enough, and no growth loop is needed. If iconv_open or the conversion fails, I truncate the output to nothing. The benchmark checks for an empty legacy file and calls SkipWithError instead of timing garbage. This matters because a system's iconv may not know the encoding name.

Measuring the two lists separately would let drift between them creep into the ratio. Instead each round runs both children back to back through runChild, and the order depends on r % 2: the legacy list goes first when it is 0, otherwise the UTF-8 list does. That way neither list always benefits from a warm page cache or cooler CPU. Round -1 is a warm-up that is checked but not recorded. The figure reported as cp1251_over_utf8 is the median of the per-round ratios, not the ratio of the two medians. A load spike hits both halves of one round, so it largely cancels inside that round's ratio. The iteration time I set is the legacy median, and the UTF-8 median goes in a separate counter, utf8_ms.

A speed number is worthless if the legacy list is quietly parsed wrong. Every round, warm-up included, compares the "items" value of the two children. If either child fails or the counts differ, the case is skipped with an error. That turns the benchmark into a coarse correctness check as well: if the decoder mangles entries so that lines are lost or merged, the benchmark refuses to report.

The rest follows the existing cases. report() gets the legacy list's size in MB. The load average is taken before and after the rounds, and one summary line gives both sizes, both spreads, the ratio spread formatted with two decimals, the number of rounds from bench::benchRounds(), and the load range. The file needs to include iconv.h. The generator of Cyrillic entries has to produce names that all exist in Windows-1251, or the conversion fails and the case skips. That still needs a check when I write or reuse it.

Nothing outside this benchmark should have to change for it. The parser work going on alongside it is a separate matter: splitting lines at LF while readers drop the CR of a CR LF end, and matching movie markers as whole path segments. What the new case pins down is that an identical list decoded from Windows-1251 yields the same item count as its UTF-8 twin, plus a recorded ratio, so any later drift in either shows up in the summary.